Loading a discount file with many written rows in a section is slower than it should be. The row vector grows one push at a time and reallocates as it goes. Reading a section's rows should allocate once, up front, so that large rule files load quickly.

ReadWrittenRows loops j from 0 to count. For each j it builds a WrittenRow from the section's DscLevel and DscValue keys and push_backs it onto an empty vector. The final size is known before the loop starts, but the vector still doubles and copies several times for a large section. That overhead is pure waste. The simplest fix is to reserve count elements before the loop. I prefer that to resizing and assigning by index, because the push_back logic stays untouched.

The count is an int64_t read from the file, so it could be negative, and casting a negative value to size_t would request a huge reservation. I clamp it with std::max against zero before the cast, which needs <algorithm>. A zero or negative count then reserves nothing and the loop runs no iterations, as it does now. A test should load a section with many rows and confirm the same rows come back in order. It should also check that a negative count yields an empty result and does not throw.